The main window's tests have grown overlapping and partly hollow. The masked-code check, the three export checks and the administrator navigation loop each repeat setup that other tests already do. The navigation loop clicks back buttons on pages that are not the ones showing. Meanwhile, a reason or group made only of spaces is not pinned as unfilled, though such a posting carries no real comment or group. I want a reason or group of spaces alone to be refused with the same "Nije popunjeno" message as an empty one. I also want the tests folded so that each behaviour is checked once, on the real path a user takes.

Today the window tests check the login page twice over. `startsOnTheLoginPageWithTheCodeMasked` shows the form, checks the page, the five-character limit and the password echo, types two characters and looks for "**". `lastUserWithTheSameCodeWinsAndEnterLogsIn` then shows the form again and types into the same field. I can fold the first into the second. After typing "1112345" the text is "11123", so the display should be "*****". Asserting the starting page, the mask and that no dialog appeared there covers all of it in one walk.

The posting validation data rows cover an empty amount, reason and group, but not whitespace. A reason of "   " or a group of " " is not a comment or a group in any useful sense. It should get "Nije popunjeno: polje sa komentarom" or "Nije popunjeno: polje za grupu" just as an empty field does. I add those two rows to the existing data-driven test rather than writing a new one, because the message and the flow are the same. If the form code does not trim these fields yet, it needs a look so that both rows pass. I should also check that the "nothing" row's joined message is unaffected.

The export is split across three tests: the long-name layout, a short-name row, and the Windows-1250 bytes. Each builds its own session, and the short-name one reaches the history row through a login as "111" and an IZLAZ posting. One export holding all three kinds of row is closer to what the file really looks like. So I seed a history posting for "Ana" on 01/12/2026. I log in as "777" with the 27-character name and post 1500 DINARI. I go back through `Glavnimeni1Click`, log in as "555", the name with Š and Ć, and post 2.5 EUR. The file should then end in CRLF with nine line breaks, and the euro balance line should read 2.50. Line 6 is Ana's row at the fixed columns: the date at 24, the time at 36, STANJEDIN at 48, IZLAZDIN at 74, and the group and reason from 119. Line 7 is the long name pushing everything right. Line 8, read as raw bytes, shows one byte per letter. So the columns still hold for non-ASCII names, and the reason "Čaj i šećer" is encoded at the end. The header line's length of 135 stays checked.

One edge to watch is ordering. The history row predates both postings, so it should come first, ahead of the two new rows. The long-name line still has to match the exact underscore runs, because the padding resumes at the first column the line has not yet passed. Merging also means a failure in one part hides the later parts. I accept that because the setup is shared and the assertions are ordered from coarse to fine.

`administratorNavigation` loops over the menu buttons and then over six back buttons. For those it forces the notebook to `PageUsers` and clicks buttons that belong to other pages, so it mostly proves that a hidden button's slot sets the menu page. The menu buttons and the table and report pages' back buttons are exercised where those pages are really used, in tst_master and tst_report. What nothing else reaches is the backup page. So I replace the loop with one honest walk: log in as the administrator, click `BitBtn19` and expect `PageBackup`, then click `BitBtn22` and expect `PageMenu`.

Comments above the merged tests should state what each one now covers. Then a reader does not go looking for the removed tests' names, and the renamed export test says in its name that the encoding is part of the layout.